The help window's tests have grown redundant and slow. Opening help modally over its owner at the first topic is checked twice: once by calling the modal helper directly and again through F1 on the main window. The Escape check builds and exposes a fresh window for every button and for the text box. The navigation test repeats assertions it already makes. I want one leaner suite in which F1 on the main window proves the window is modal, parented, starts at the first topic and leaves no modal behind, and Escape is checked on a single window.

Today the test class has a templated Child helper that only accepts an FrmHelp, so the main-window test falls back to a raw findChild call for btnClearDir. The Escape check is data-driven: for each of btnFirst, btnPrev, btnNext, btnLast, btnClose and Text1 it builds a new FrmHelp, shows it, waits for exposure, clicks Next, focuses the widget and presses Escape. A separate OpensModallyOverItsOwnerAtTheFirstTopic test shows a bare owner widget, calls FrmHelp::ShowModal, and from a zero-delay timer records the modal widget's parent and CurrentTopic before closing it. MainWindowOpensHelpWithF1AndShowsQuickHelpAndClear then does nearly the same thing through F1, checking only isModal and the parent.

The overlap is the real cost. Both modal tests go through the same path, but only the F1 one exercises the user-visible entry point. I fold the missing assertions into the F1 test: capture CurrentTopic in the timer callback and, after the key click returns, check that the topic was 0 and that QApplication::activeModalWidget() is null. With that, the direct ShowModal test adds nothing and goes. I widen Child to take any QWidget& so the same fatal-on-missing lookup serves both FrmHelp and the main form, and use it for btnClearDir.

For Escape I use one FrmHelp, click Next once, then loop over the six names, calling show and qWaitForWindowExposed at the top of every pass because the previous Escape hides the window. Only for Text1 do I press Return and A first and then confirm the window is still visible and CurrentTopic is still 1; that is the case where a stray default button could fire. Losing the per-row data names, I pass the name to QVERIFY2 so a failure still says which widget did not close. One edge case needs care: reshowing a hidden dialog must leave focus assignable and must not reset the topic. The topic check happens only in the Text1 pass, which is the last one, after five hide-and-show cycles, so it also shows that those cycles left the topic alone.

In navigation I drop assertions that add nothing. The heading is compared against INTRODUCTION on the first btnPrev step anyway, so the separate check before the loop goes. The closing check that the text starts with "Welcome to Quorvale 1.0" is also dropped, since btnFirst already confirms the heading. I also remove the second activation of link 3, so btnFirst now expects a cumulative count of 5 redraws. The link emission derives both the index and the argument from the step text instead of a temporary. The redraws comment gets reworded to say that a move going nowhere shows nothing again, which is what the btnPrev-at-0 and btnNext-at-8 steps pin.

The tooltip table can use plain string literals for the QString half of each pair. That relies on implicit const char* conversion, so I should make sure the build does not define QT_NO_CAST_FROM_ASCII for this target.

What the suite should pin after this: F1 opens a modal FrmHelp parented to the main form at topic 0 and leaves no modal behind once it closes; Escape closes the window from every button and from the text box; Return and ordinary typing in the text neither close it nor move the topic; and moves that cannot go further trigger no redraw.